Recording feedback pairs every term of the query list with every term of the capability list, so a long list with many different terms adds a large burst of pairs to the co-occurrence matrix from a single event. Callers want to cap, per call, how many distinct terms from each side count. Every occurrence of an admitted term still counts, and terms first seen after the cap is reached are ignored. The resulting pair counts must equal those of the plain pairing over only the admitted terms, so that repeated terms still weigh in.

Today `record_feedback(q, c)` behaves like a nested walk. Each occurrence in `q` is paired with each occurrence in `c`, and that pair's count goes up by one. So repeated terms multiply their counts, and a list with many different terms creates many distinct pairs. I want a form of `record_feedback` that takes a bound as a third argument. The implementation probably needs changing alongside this, and the current overload needs a look to confirm it stays unbounded.

The key choice is what "bound" means. Cutting each list to its first `bound` entries is the obvious option, but it would drop later repeats of terms that were already admitted and so change their multiplicities. Instead, each side keeps every occurrence of its first `bound` distinct terms, in order of first appearance. Any term that first shows up after that point is dropped entirely. Once the bound is applied, the implementation is free to aggregate multiplicities instead of literally looping. That makes an exact oracle important. Edge cases include empty lists (the random length can be zero), a bound of one, and a bound larger than the number of distinct terms present, where nothing should be dropped.

The test is randomized with a fixed seed so it is repeatable. Each round draws both lists from small vocabularies so repeats are common. Odd rounds use a bound of 50, and even rounds use a small bound between 1 and 8. The oracle applies the same first-distinct filter to each list and then feeds every kept pair into a fresh expander one term at a time. The test asserts that `size()` matches and that `count()` matches for every pair the oracle holds. Because the sizes are equal, the bounded expander cannot hold extra pairs. The test needs `<random>` for `std::mt19937`.